The link tests repeat the same small helpers in several places. The USB, Ethernet and simulator-link tests each carry their own copy of "write this string to a link and return what Write returned." The USB tests also have their own way of listing the texts of the message boxes the host showed. A new end-to-end test suite for the command-line program will need the same help. Each test should have one shared way to do these things, so the copies cannot drift apart. Every existing test should still assert exactly what it asserts today.

Today the UsbLink fixture defines a Write that takes a CUSBDevice and a std::string. It reinterprets the string's data as const uint8_t*, casts the size to int and calls link.Write. The same fixture has a BoxTexts helper that walks host.boxes and collects each box's text into a vector of strings. The EthernetLink fixture has a static Write with the same body for CEthernetIF, and that file also defines a local MsSince. The simulator LinkFixture has its own member Write doing the same cast for its CSimLink. That makes three copies of one conversion, and a fourth is coming with the command-line tests, which drive links too.

I want one free function in the support header that already builds request frames and sums bytes. The tests that frame requests include that header anyway. It will take a CCharacterInterface reference and a string, and return whatever Write returns. For that it has to include links/character_interface.h. I am assuming CUSBDevice, CEthernetIF and CSimLink all derive from CCharacterInterface and override its virtual Write. That is worth a quick check before I move any call over.

I could put the helpers in a shared base fixture instead, but the fixtures do not fit one shape. Two are gtest fixtures and the simulator one is a plain struct, so a common base would drag gtest into places that do not need it. A template would work but buys nothing over the common interface. A free function is the smallest thing every caller can use.

BoxTexts reads nothing but host.boxes, so I would rather it live on the host test double as a const method. Then any test holding that host gets it, including the command-line ones. The USB tests will call host.BoxTexts() and keep comparing against the same strings: "No printers connected to USB", the repeated pair of warnings on the older platform, and the single enumeration-failed message. The reformatted expected vectors must hold exactly the same elements in the same order. The host double's class needs this method added. MsSince leaves the Ethernet file but its SilentPrinterTimesOut test still calls it, so it must be declared somewhere that file includes. Probably that is the time-scale support header, and I need to confirm it is there.

The behaviour has to stay exactly the same. The cast of the size to int is unchanged, and the largest payload here is 120000 bytes, well within range. The one-byte and three-byte writes to unopened or pipeless links must still return 0. In ReadOrWriteWithoutPipesSaysSoOnStandardOutput, the "File handle invalid" line must still be printed for the write as well as the read. The simulator fixture can keep its member Write as a one-line delegation, so the many tests using it stay untouched.

No new assertions are needed for the moved helpers, because the existing tests pin them down. The 50000-byte chunking cases check writeLengths and the full wire content. The short-pipe case checks continuation. The zero-byte pipe case checks one attempt and a return of 0. The Ethernet exchanges check that a 24-byte framed request reports 24. If any of these change after the switch, the helper is wrong. I also need every test binary to build with the shared header included once.